When a remote's crew dismisses a standing notice, the notice comes back. The camera tells everything that still holds again each time a remote connects, and a remote cannot tell a repeat from news. So dismissed notices return after every link drop or restart, and an old take-without-sound notice can look like a new problem. Each notice the camera sends should carry a stable identity for that occurrence, and greetings should be marked as retold. Remotes can then keep dismissed notices hidden and still show a cause that genuinely comes back.

Today `StandingNotices::told` records what holds per subject and `greet` hands a newly connected remote what still holds. Nothing in what it returns says which occurrence a notice is, or that it is being repeated. A remote therefore sees the same notice arrive fresh at every connect and has nothing to compare with what its crew already dismissed. I want each told event to carry an `occurrence` and a `retold` flag. Probably `CameraEvent` carries both on the wire, as optional JSON fields next to `subject` and `over`, and the remote's notice board uses them.

The rule for the occurrence is the important part. Telling the same words for the same subject again gives the same occurrence, even if a notice of another subject was told in between. Different words for the subject, or a new telling after an `over` ended it, give a new occurrence, because that is the cause coming again. Take notices (subject `take:…`) must keep their occurrence across runs of the camera, since a restart re-reads takes cut short. For those, the identity has to come from the take and what is said about it, not from a per-run counter. Another notice about the same take still needs its own occurrence. Matching on the message text on the remote side would be the obvious alternative, but it cannot tell a repeat from a cause that passed and returned with the same words.

`told` leaves `retold` false even when it repeats an existing occurrence. Only `greet` sets it, because only greeting is a retelling to a remote. The test should compare occurrences for equality only, never their exact form, across a table of cases using a second `StandingNotices` instance for "another run". It should also check that greeting returns the same occurrence with `retold` set. The remote board and the intake flow still need a look so they actually honour these fields.